The benchmark program does not measure how long it takes to evaluate big symbolic sums that are not expanded. Nothing catches a slowdown in summing many distinct symbols, or in collecting many copies of one symbol into a single term. Two timing lines for these cases are wanted so that regressions in Plus show up.

The benchmark main already times pattern matching with EvaluateRepeatedly and prints each result with a "%-44s %10.3f us" format. After that it prints a table comparing big-integer powers against GMP. Plus with many arguments has no timing yet. I want two cases: one with 100,000 distinct symbols, which is mostly sorting, and one with 100,000 copies of x. In the second case the sorted run should combine into one term in a single pass instead of rebuilding the sum again and again. The sum is too long to type, so I build each input as a u16string in a loop. I convert std::to_string(i) to UTF-16 by copying its characters, which works because they are ASCII digits. I use a comma separator on every term except the first.

At this size each evaluation probably takes milliseconds. So I run only 5 repetitions, divide by 1e3, and print with an "ms" unit so the number is not huge. I place the block before the GMP table so that it stays with the other evaluation timings. It needs std::string and std::u16string, which the file probably already includes; I should check that.